When a file is saved by writing a new one and renaming it over the old, or saved as a copy, the new file keeps the old one's owner, group, permissions, access list and extended attributes. It loses the flags a user sets with chattr, though: not backed up, no access times, synchronous, compressed or not, copy-on-write or not, and similar. After one save a file marked no-COW or no-dump quietly becomes an ordinary file again. Saving should carry these flags over too, with the same rules as the other attributes: a rename-save that cannot keep them falls back, and a copy keeps whatever it can.

Today both save paths read the original file's extended attributes into a plain vector of PosixFile::Attribute and hand that vector on. ByRename reads it from the target and gives up on the rename (returns nullopt) if reading fails. takeAttributes then gives each attribute to the temporary file while it is still private and stops at the first failure. WriteCopy reads attributes best-effort, and takeCopyAttributes gives each one and ignores failures. The chattr flags live in the inode and are reached through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Nothing reads or sets them, so the renamed-in file gets the folder's defaults and the kept flags are lost.

The helpers are in the other file: ReadKeptFlags returns the kept subset (0 where the file system has none or the file cannot be opened), and GiveKeptFlags sets exactly those bits and leaves the others alone. Here I only need to carry the flags alongside the attributes. I could add another parameter to takeAttributes and takeCopyAttributes and another read in each caller. Since both functions already treat "what the file has beyond owner, group, mode and ACL" as one thing, I'm bundling the attributes and the flags into a small Extras struct. It has ReadFrom and GiveTo, and the callers stay as simple as they are now.

Ordering matters. Some flags, like no-COW and compression, only take effect on an empty file, and "user." attributes need write access, which the final mode might deny. So GiveTo runs first in takeAttributes, before fchown and fchmod and before any bytes are written, while the file is still this user's own, private and empty. That matches where the attribute loop sits now. GiveTo does not stop at the first failure: it tries every flag and attribute and reports whether all succeeded. ByRename still treats any failure as a reason to fall back. WriteCopy ignores the result and gains the best-effort behaviour for flags without extra code.

Edge cases. ReadKeptFlags returns 0 on error rather than an error code. So ReadFrom's result only reflects the attribute read, and an unreadable flag set just looks like no flags. GiveKeptFlags returns 0 when asked for no flags even if the file system can't report flags, so files on tmpfs-like systems don't start failing rename-saves. It re-reads after setting because some file systems silently drop flags; that turns into EOPNOTSUPP, so a rename-save of a flagged file onto such a system falls back instead of losing the flag. Flags that only root may set make the rename path fall back for ordinary users, which is consistent with how ownership is handled.

Outside this file, the header and the Linux implementation gain the two flag functions, which pulls in linux/fs.h and sys/ioctl.h. The comments on takeAttributes and takeCopyAttributes should say "extras" rather than extended attributes. I still need to check whether any other caller builds an attribute vector for these functions; probably not.

Tests: the existing attribute-preservation table gets a flags column. Each case sets flags on the original with chattr-equivalent ioctls (c, S, d, A, C) and checks that the written file ends with the same letters. Where the file system doesn't keep flags, the test reports that rather than failing. The cases should cover both the same-file outcome and the new-file outcome, so that the rename path is shown to keep the flags as well as the in-place path.